A thread that gets its priority lowered while it sits idle, and raised again once it has work, stays at the lowest priority for good when the process lacks the privilege to raise niceness. The read-ahead cache thread is one such case. Unprivileged processes should never end up with a thread stranded at a low priority they cannot undo.

Right now TThread::ApplyPriority first tries SCHED_RR for the high levels. If that fails, it calls setpriority with niceValue and ignores the result. The comment claims a refusal leaves the old value in place. That holds for raising, but lowering always succeeds. Raising back to normal needs root, CAP_SYS_NICE, or a large enough RLIMIT_NICE. So a worker that goes down while idle can never come back up. I could try to raise and fall back somehow, but by then the thread is already stuck. The better fix is to skip positive nice values unless the return to 0 is possible.

I'll add a helper in an anonymous namespace. It returns true when geteuid() is 0. Otherwise it reads RLIMIT_NICE, and the lowest permitted nice is 20 minus the limit, so it returns true when the limit is RLIM_INFINITY or at least 20. If getrlimit fails, it returns false. Checking euid is only an approximation of CAP_SYS_NICE. The includes for getrlimit and geteuid probably need a look. A test should show that lowering is skipped under a low RLIMIT_NICE and applied when the limit is 20.